Typing into fields fails silently in several places. If a user types a character into an edit that is already at its MaxLength, the character just disappears and nothing says why. A list box only jumps to the next item that starts with the single letter last typed, so the user cannot type several letters to reach an entry. A choice typed that matches no row gives no signal either. Users should get plain-language refusals naming the field, and typed-ahead search across several letters, so they understand what the form did with their keystrokes.

Today TCustomEdit's WM_CHAR handling only applies the character case and then passes the message on. A character past maxLength is dropped by the widget with no feedback, while a paste over the limit is already refused in words through CheckPaste and PasteRefusedText. I want typing to match that. Before dispatch, when the character is printable, maxLength is positive, the edit is not read-only, and the text less the selection plus one would exceed maxLength, I throw an Exception. Its message comes from a static TypedPastLengthText(Edit, Typed), which names the field, its length and the character. I make it static and public so other places, probably data-aware edits, can word the same refusal.

For choices typed into combo-like fields, I add TypedChoiceRefusedText next to PasteRefusedText. I also need a visible mark for text that will not be taken. That becomes textMarked with SetTextMarked. applyTextColor sets the palette's Text colour for the Active and Inactive groups, red when marked and the font's colour otherwise. CreateWnd reapplies the colour when the handle is recreated while the text is marked. An unmarked edit then keeps whatever palette it had.

TCustomListBox::KeyPress currently takes one letter and wraps to the next matching item. I add searchText and searchTick with a SearchPause of 2000 ms. Letters typed within that pause accumulate, the first matching item in list order is chosen, and Backspace takes letters back. Repeating the same single letter still steps through items. A mouse click or a navigation key clears the search. Tests should cover the boundary at exactly maxLength with and without a selection, a read-only edit that does not throw, the red colour surviving a handle recreation, and list search with accumulation, the timeout, Backspace, and cycling on a repeated letter.